sharedShapeGeometricMeans() only skips the repeated `common` shapes on AVX-512. On every other instruction set it sends all n shapes through the digamma series, even when most of them equal `common`. That wastes most of the frame's digamma work on AVX2, SSE4, NEON and similar machines, which are the common deployment targets. The shortcut should work on instruction sets with up to 8 float lanes too, not just AVX-512. Results must stay bit-for-bit equal to geometricMeans(). I also want a way to time the frame on each instruction set the build offers, so the gain can be compared across targets.

Today SharedShapeGeometricMeans gates everything on kPacksSharedShapes, which is true only for HWY_AVX3 and HWY_AVX3_DL. On those targets it makes two passes. The first uses hn::Compress to pack the shapes that differ from `common` into `packed`, and pads the tail to a whole vector with `common`. The second runs the series over the packed shapes, then puts each mean back in its lane with _mm512_maskz_expand_ps and fills the rest with the common mean through IfThenElse. On every other target Expanded is a no-op and the function falls back to plain GeometricMeans over all n shapes. Narrower machines therefore pay the full series cost for shapes whose answer is already known.

The obstacle is that Highway 1.0 has Compress but not its inverse, so nothing portable does the spreading. Compress itself is also not attractive on vectors of up to 8 lanes. There Highway keeps its permutations in tables that get copied onto the stack at every call, and that cost sits inside the hot loop. Calling hn::Compress in both branches and writing only an emulated expand would keep that overhead. Both directions are just a lane permutation chosen by the mask. With at most 8 lanes the mask fits in a byte, so I can build both permutations once in a constexpr table of 256 rows by 8. The pack row lists the kept lanes in order. The spread row gives, for each lane, the number of kept lanes below it. TableLookupLanes with SetTableIndices then does both jobs. I'll rename the flag to kPacks and the helpers to Packed and Spread, so both branches read the same. AVX-512 keeps its native Compress and expand. Wider vectors that are not AVX-512, which probably means the scalable targets, set kPacks false and keep the fallback.

The table must be defined once, outside the per-target namespace. This file is compiled once per target, so the table needs its own include guard, like other per-target headers, or it would be defined several times. I'll align it to 32 bytes so the index loads stay cheap. MaskByte uses StoreMaskBits into an 8-byte buffer and takes the first byte.

I need to check the edge cases. For vectors of fewer than 8 lanes, such as 4-lane SSE or NEON, only the low bits of the mask are set. The pack row's first entries are then exactly the kept lanes, and its unused tail is value-initialized to 0. Spread indices never exceed the lane number. So every index is a valid lane, which SetTableIndices requires. Lanes that are not kept get an arbitrary value from Spread, but IfThenElse discards it. Packed lanes past the kept count are garbage, but the next store overwrites them, or the final pad with `common` does. The scalar target has 1 lane, so kPacks comes out true there. TableLookupLanes and StoreMaskBits on that target still need a look, and I need to confirm the scalar path really benefits.

Outside this file, the header comment of sharedShapeGeometricMeans should now say the packing happens on instruction sets of up to 8 float lanes and on AVX-512. The benchmark gains a per-target frame, built from SetSupportedTargetsForTest over SupportedAndGeneratedTargets, so the speedup can be seen next to the best-target BM_Frame. That needs a hand-written main in place of BENCHMARK_MAIN.

A test should run sharedShapeGeometricMeans against geometricMeans bit for bit on every compiled target, in the same target-forcing way. It should cover all-common input, input with no common shapes, mixed masks that hit many of the 256 patterns, and n that is not a multiple of the lane count. That pins down both the permutation tables and the handling of the tail.